Selections have no size limit today. Every stored URL sits in the session's memory and is read again by every page and mailing, so one request can tick any number of boxes and grow a selection without end. Any add that would take a selection past 1000 pictures should be refused whole, with a plain-text "selection full" answer, and the selection left unchanged. Separately, the selection list page renders whatever template name the request gives, apart from the configuration file. It should accept only ".tpl" names.

Render in the selection handler compares TemplateName case-insensitively against the configuration file's name and throws page::Forbidden_Template only on a match. Any other file the request names is looked up with Recurse_Find_Template_File and parsed. A deny-list of one name is fragile, and the page module has its own copy of the same check. I want one rule in one place. page gets a Check_Template_Name that refuses anything not ending in ".tpl", and both renderers call it. The local constant goes, but the local case-insensitive comparison stays, as it is probably still used elsewhere in the file, so that needs a look. The header comment on Browse_Selection_List changes to describe the new refusal.

For the cap, the header gets kMax_Selection_Pictures and kSelection_Full. Add_Pictures appends one box at a time, so checking the limit inside that loop would leave a half-done add. Instead I count the ticked picture boxes first. If sel.Length() plus that count is greater than the cap, I answer kSelection_Full and return before anything changes. Reaching exactly the cap is allowed. The single-URL "name" + "add" path in Selection_Handler gets its own check: if the selection already holds the cap or more, it is refused. The header comment for Selection_Handler should state that such an add is refused whole.

The tests should cover a create of exactly the cap, which succeeds, and a create of one more, which is refused with nothing stored. They should also cover an add from cap minus two with two boxes, which reaches the cap, and with three, which is refused and leaves the selection as it was. Last, a single add to a selection that is already full is refused. The template tests should check that a non-.tpl name throws Forbidden_Template.